The overwrite question for an older file is not centred over the progress window, or over the screen when that window is hidden. Separately, the media prompt re-runs the whole placement after it is shown, just to re-centre its now-decorated frame. The overwrite dialog should be placed consistently with the other dialogs. A shown dialog should be re-centred without going through the full placement again.

Today `PlaceDialogCentred` does everything in one go. It works out the area, which is the owner's frame geometry or else the primary screen's available geometry. It syncs `Qt::WindowStaysOnTopHint` with whether the owner is maximized, calls `adjustSize`, moves the dialog via `CentredOver`, and raises it. `MediaForm::Disp` calls it after `show()` only because the real frame is known at that point. For that step only the move is needed, and toggling a window flag on a visible widget can hide it again under Qt. So I split the area-and-move part into `MoveCentredOver`. `PlaceDialogCentred` keeps the flag sync, the `adjustSize` and the raise, and calls the new function for the move. `Disp` then calls only `MoveCentredOver`.

`AskOlderFile` should call `PlaceDialogCentred` with the progress window as owner when it is visible, otherwise with nullptr. The header needs the new declaration. For tests, the poller can run on a zero timer so that it checks each time events are let through. A test should pin down that the overwrite frame is centred over the progress frame, and over the screen when there is no owner.